Constructing the Velto API object from Python does not take the per-call lock that every other bound method of VeltoAPI already takes. Construction loads the runtime, opens the project and changes which object get_current_velto_api returns, so it should be serialized with the other calls in the same way. Construction that overlaps with calls on another thread is not clearly ordered today. Separately, the binding code and several neighbouring sources no longer match the project's formatter. Formatting them should change nothing that Python callers see: method names, keyword names and docstrings stay as they are.

In init_velto_api every method binding on VeltoAPI carries py::call_guard<VeltoAPI::CallLock>(). This covers add_attribute, get_attribute, create_procedure, run_procedure, the value and dataframe readers and writers, walk_model and get_identifier_info. The py::init lambda is the exception. It takes velto_bin_path, project_command, velto_project_self and with_idex_restriction, and it hands them to the constructor with no guard at all. Construction is arguably the heaviest operation of the lot. It loads a runtime from a folder, or adopts the one already leading the process, and opens a model. It also registers the object that get_current_velto_api later returns. So construction can overlap with a call that another thread makes on an existing instance, and that is the gap to close.

The smallest fix is to put the same py::call_guard<VeltoAPI::CallLock>() on the init binding, next to its keyword arguments. I could take the lock inside the lambda, or inside the VeltoAPI constructor. But every other entry point gets its locking at the binding, and keeping that one convention makes it easy to check that nothing is missed. Locking in the constructor would also mix a Python-facing policy into the C++ type. What CallLock actually does needs checking before I rely on it. If it releases the GIL as part of its work, the lambda moves velto_project_self, which is a Python object, and the constructor stores it. I need to confirm that nothing in that path creates or drops references to Python objects while the GIL is not held. If CallLock is a plain, non-recursive mutex, I have to make sure construction does not call back into a guarded VeltoAPI method, because that would deadlock. get_current_velto_api is a def_static without a guard, and I leave it as it is here.

The rest of the work is formatting. Several .def lines run past the column limit, with py::arg lists strung after the call guard. I rewrap them so the method pointer and guard come first and the arguments follow on the next line, and short docstrings join the argument line where they fit. Only wrapping changes. No binding gains or loses an argument, default, return_value_policy or docstring text. get_identifier_info still passes py::return_value_policy::copy, for example.

Other sources get the same formatter pass. That includes the TableRead constructor's initializer list, one initializer per line, and the long loop body and name lookup in TableRead. It also covers ElementNumbers::resolve and its STRING_VIEW case, the skipped helper, the alignment of trailing comments in TableWrite and its Batch, a stray blank line after add_writers, and set_timing in the timing test. None of this should change behaviour, and I keep the logic exactly as it is.

A test should pin down the lock on construction. One thread constructs a VeltoAPI while another keeps calling a guarded method, such as get_value or data_version, on an instance that already exists. The calls should serialize without deadlock, and get_current_velto_api should afterwards return the new project object. A plain single-threaded construction should still work with keyword arguments, and with paths given as str or as os.PathLike.

The existing binding tests cover the reformatting well enough. Every method should stay callable under the same keyword names. A quick check that the docstrings are unchanged guards against a docstring being split or dropped by mistake while rewrapping.